The person doing the pushing has nothing to look at during a trial. Today only the operator's screens show the pushes, and only once per drain, so nobody can steer a push toward a target as it happens. We want a screen meant for the person pushing. It should show each push the moment it is final, against targets that are kept in the settings file, and take a baseline from whatever the Pushes screen shows. It should open from a "Feedback" button and a menu item like the other screens, and the trial's feedback should also come out as JSON.

The main window header declares one forward class per screen, and each has an accessor, a button and a menu action. The window's SessionHost overrides get TrialPush events and queue finals for the Pushes screen, which redraws once per drain. Nothing hands a push to anyone the instant it becomes final. The session side can probably also ask its host for a trial feedback JSON, since the CLI host now answers that. So Form1 has to override TrialFeedbackJson too, and return the live feedback together with where the baseline came from.

I add a FeedbackScreen the same way Form5 through Form8 are added. It gets a forward declaration, a Feedback() accessor next to Pushes(), cmdFeedback and menuFeedback members, and a feedback_ pointer. In TrialPush, cycle-figure events go to the screen as figures. Final pushes go to the screen at once and also raise a new feedbackGiven signal carrying sample_final, so a test or other listener can follow the handoff. The baseline is chosen in a private SetFeedbackBaseline slot, which the screen's baselineWanted signal reaches. It takes the trial when the Pushes screen is showing one, and otherwise the analysis that screen shows. If neither exists, it posts a notice and keeps the old baseline. I store the baseline's origin in baselineFrom_ as a QString: "the trial shown on the Pushes screen", "the last cycle" when there is no file source, or the path of the viewed file. Empty means no baseline. The same text goes into the JSON. The screen joins SettingsKeeper's list so its targets are saved, and it must be built before the keeper. StartAction resets the screen for each trial.

A test should run a few cycles with a calibration that gives torque. It should then check that pushes were given, and that a tile shows a value rather than "-". It should open the screen from the menu, edit a target, and confirm the settings file holds the new absolute low bound.